Switching to another company (Mandant) currently also writes the whole company table to the settings. That includes anything the user typed into other rows of the company list and never saved. Switching from the main window's company menu, or activating an existing company, should only record which company is now active and, when that company has none yet, its own data folder. The saved table should stay exactly as it was last saved. Unsaved edits must not slip into the settings just because the user changed company.

Today AktiviereMandant does several things. It restarts the program, and once the new process runs it writes the company table together with "MandantKuerzelAktiv", "MandantBezeichnungAktiv", "MandantPfadAktiv" and, when needed, the company's "Programmverzeichnis". The tests pin this down: the existing-company test expects "MandantPfad1" to hold the path because "the company table is saved with the switch". The empty-company test expects "MandantPfad2" to hold the new folder. The trouble is that the table written is whatever is in GeladeneMandanten or the list at that moment. So a name typed into another row, never saved, ends up in the settings as a side effect of switching.

The fix is to drop the table write from the switch. Only the three active keys and, when the company has none yet, its Programmverzeichnis in that company's own section remain. Saving the table stays the job of SpeichereMandanten, which is an explicit user action. The other way would be to discard pending edits before writing the table. That still writes a table nobody asked to save, and it blurs the line between saving and switching. The header comment for AktiviereMandant needs updating to say that nothing else is written and the table stays as saved.

There are edge cases. One is the caller that never showed the list: the main window's menu calls AktiviereMandant(3) with GeladeneMandanten loaded on demand. It must still find the path and data folder for the target, but it must not persist anything beyond the active keys. Another is the empty company that receives the base files. MandantPfadAktiv and the M2 Programmverzeichnis still point at the new folder, but MandantPfad2 stays absent because it was never saved. Code that reads the active path after a restart should rely on MandantPfadAktiv rather than on the table entry. I should probably check that with a look.

The tests should pin this down from several sides. In the existing-company test I type an unsaved name into row 5, "Nicht gespeichert" in Text2, then activate row 1. The Mandanten section should then hold exactly three keys, with "MandantPfad1" and "MandantBezeichnung5" missing. In the menu-switch test the sorted key list must equal the three active key names. In the base-files test MandantPfad2 must read as missing while the Programmverzeichnis still lands in the new company's section.